The main window's undo/redo menu labels ("Отменить", "Повторить"), the differences-window titles for the controller, a file and the factory configuration, and the warning title shown when a comparison file cannot be read are all hard-coded Russian. Translators cannot extract them and a loaded translation never replaces them, so on a non-Russian locale these spots stay Russian while the rest of the window is being made translatable. These strings should take part in Qt translation so that a supplied translation file localizes them. With no translation loaded they should keep reading exactly as they do now.

Right now updateUndoActions builds the EditUndo and EditRedo captions with QStringLiteral verbs, and the small named lambda adds the step label in «» quotes. showControllerDifferences, CompareWithFileExecute and FactoryDifferencesExecute pass QStringLiteral titles to differences().showFor, and CompareWithFileExecute passes a literal title to showWarning when ReadConfigurationFile does not return ConfigLoaded. QStringLiteral is never looked up in a translator, which is why these texts cannot be localized.

The code is in TForm1 methods, so tr() looks like the obvious tool. But the related work splits contexts by area: "MainWindow" for closeEvent, "MainWindowActions" for buildActions. For this file I want a separate "MainWindowPages" context, and QCoreApplication::translate takes that context name explicitly. That keeps these strings grouped apart from what tr() would file under the class name. I need to include QCoreApplication. The Russian source strings stay unchanged, so if no translator is installed the output is the same as today.

There are edge cases. "Различия с файлом " ends in a space and the file name is added after it, so translators must keep that trailing space. Building it with an %1 placeholder would be better, but I'll keep the current concatenation for now. The «» quoting and the name of the undo step stay untranslated, as they are now, because the lambda adds them. ConfigReadMessage(result) produces its own message text, and I still need to check whether it is translatable. A test should confirm two things. First, with no translator the undo/redo captions and the differences titles match the current Russian strings. Second, a translator installed for the "MainWindowPages" context replaces them, including the undo caption when it has a step label.